The end-to-end tests find brevolt.exe and choose where to save the screenshot through several fallbacks. One takes an override variable, one reads the build folder, and one guesses from the test binary's own location. The shell scripts already name the program and the build folder. The tests should rely on those only, so the paths are predictable and not guessed.

Today the Screenshot test takes BREVOLT_SCREENSHOT as a full target path. If that is empty it uses BREVOLT_BUILD plus brevolt-e2e.bmp. If that is also empty it uses the folder of BrevoltExePath(). BrevoltExePath reads BREVOLT_EXE. Failing that, it calls GetModuleFileNameW, strips two path components and appends brevolt.exe, which assumes a fixed layout of the test binary relative to the program. The scripts are what run these tests and they set the variables. The fallbacks are guesswork that can silently point at a stale executable or an odd folder.

I'll make BrevoltExePath an inline wrapper in the header that just returns PathFromEnvironment(L"BREVOLT_EXE"), and delete its definition from the source file. Screenshot becomes BREVOLT_BUILD plus brevolt-e2e.bmp. Keeping BrevoltExePath as a name avoids touching its other callers. When a variable is unset, the path is now empty or relative and the launch or save fails. The scripts that still set BREVOLT_SCREENSHOT need a look, since it is no longer read. The existing EXPECT on SaveScreenshot still reports the target path.